A web link clicked inside a help page does not open the way the Help menu's "visit the maker's site" item does, through the desktop's browser via the app's shell-open path. Web links in help pages should open the same way, and the help page being read should stay on screen.

Right now frmHelp sets setOpenExternalLinks(true) on the HtmlView. Qt's browser then handles web links on its own, probably through QDesktopServices. That skips PlatformUi::openWithShell, which mnuHelpVisit already uses, so tests can't see the call and the two paths behave differently. Just turning setOpenExternalLinks off isn't enough. A page or test calling setSource with an http URL would still reach QTextBrowser::doSetSource and try to load the web address into the view. So I'll catch it in HtmlView::doSetSource. Any URL whose scheme is longer than one character, isn't a local file and isn't qrc gets emitted as a new externalLinkActivated signal instead of being loaded. The one-character check keeps Windows drive letters like "C:" treated as local. Mail links go out through the same signal. frmHelp connects that signal to m_ui.openWithShell. The test should extend the visit case. Open Contents, set an https source on DHTMLEdit1, and check that openedAddresses gets that exact address as its second entry and the page is still index.htm.